The window-listing helper can only report the windows on a desktop. The test driver has no way to learn where each square of the cube view is drawn at a given client size, so it cannot click or check specific squares reliably when the window is resized. The helper should also be able to print the centre of every square, in the view's order, for any size it is given.

Today main accepts exactly three arguments, an output path, a desktop name and the word "windows". It opens that desktop and writes a line per window with depth, class, id, visible, rect and text. Any other form returns 2. Nothing here knows about the view's layout. The driver would have to guess square positions from screenshots or hard-code them, and either way it breaks once the client size changes. The view already computes its layout through computeGeometry into a ViewGeometry, so I'll reuse that through geometry.h rather than duplicate the maths. The driver then sees exactly what the view draws.

I'll add a "squares" mode that takes WIDTHxHEIGHT in the second argument's place. I parse it with sscanf and return 2 on a bad size, matching the usage error. For each SquareShape I average its four corners and write "x y" per line. The ViewGeometry is static because it may be large. A failed fopen returns 1, and so does a failing fclose, so a truncated file is not taken as success. The usage comment at the top needs the new line. A test should check that the line count equals the number of squares and that the centres for a known size match the view.